The start-conditions page of the new-game screen can't set up a game for several players. The colour box is greyed out and offers a fixed list of plain Qt colour names that does nothing. There is also no way to say how many people will take turns with one game file. I want players to choose the number of players and pick their own team colour, with a colour another player already holds being refused. When a second player opens a game that is already under way, the page should show that game's map and settings fixed in place. The player should only be able to choose their colour and landing sectors.

Today the page builds ColorBox1 from a hard-coded list of seven Qt colour names, disables its label, and gives it the tooltip "Цвет игрока (пока не выбирается)". Nothing is connected to the box. There is no control for the player count at all. RefreshFromGame restores the clan and the map choice but knows nothing about players. The rest of the project already has a players model, with Players.Count, per-player colours through PlayerColourIndex, team colour copies of the sprite sheets, and a joined flag. So what's missing is mostly the UI wiring on this page.

For the colour list I'll use the project's TeamColours() table instead of Qt names. Then the swatch shows the actual base colour the sprites get tinted with, and the combo index matches the colour index stored per player. I'll enable the label and update the tooltip to say that two players' colours must differ. A QSpinBox labelled "Игроков", ranged 1 to kMaxPlayers, goes near the top of the page, and its change calls SetPlayerCount.

For colour selection I'm connecting to QComboBox::activated rather than currentIndexChanged. That way only a user choice triggers the handler, not my own programmatic resets. The handler first calls SetLaunchPlayer. Before anyone has launched, that makes player 1 the chooser. Once a player has joined, the updated SetLaunchPlayer keeps the current player, so a joining player 2 sets their own colour. ChoosePlayerColour returns a refusal text when the colour is taken. I show it through the host's ShowMessage, then call ShowPlayerColour, which puts the box back on whatever the player actually owns. ShowPlayerColour uses a QSignalBlocker and clamps CurrentPlayer to at least 1, because CurrentPlayer may still be 0 on a fresh game. RefreshFromGame sets the spin box under a blocker, so loading a game doesn't write the count back, and then shows the colour.

Joining mode needs its own entry point, SetJoining. It disables the generator tabs (PageControl3), the sector switch CheckBox2 and the player count. It also forces the sector switch on, because the joiner must pick landing sectors. StaticText2 explains that the red sectors belong to other players. The preview comes from the game's existing map via MakeMapPreview, and I call Image2Click so the sector grid is drawn. Turning joining off only re-enables the controls. NewGamePage wraps this and also locks the start money. The launch path in the main form must keep the game's terrain set for a joiner and clear joining mode once the map page opens.

There is also an edge case outside this page. With a single player who picks a non-default colour, the map page still needs team copies of the sheets. So its "several players" test there becomes "several players or player 1's colour isn't index 0".

A flow test should cover the whole sequence. Player 1 sets two players, generates a map, takes the left columns, launches and ends the turn. Player 2 then sees the new-game page with the map tab hidden, the generator and start money disabled, and credits equal to StartGold. Pressing a taken sector leaves it taken. Choosing player 1's colour, index 0, produces exactly one message. Choosing index 3 sticks, and after launch and landing, Players.Table[2].Colour is 3 and player 2 owns objects.